In a crowded sign cell, labels that find no clear spot are simply not drawn. A cell holding many planets, arudhas and special points can silently lose some of them, so the chart no longer shows where everything is. Every label should always appear. A label that does not fit should first be shown smaller, down to a still-readable crowded size. If it still does not fit, it should be drawn where it hides as little as possible of what is already there. The lagna and the nine grahas, then their arudhas, should get the best places first.

Today `PlaceInRoom` stable-sorts the labels by a rank: a label with a planet comes first, small labels come last, and everything else sits in between. It collects the letter boxes of all the labels and of the fixed texts and hands them to `PlaceLabels` in one batch. Any label that comes back without a move is skipped, and only the placed ones are returned. Nothing else catches the dropped labels. `FitToCell` shifts and scales labels, but except when printing never below the legible size, and its comment leaves any overflow to `PlaceInRoom`. So a crowded cell quietly loses labels, and that is the bug.

The order is also weak. Ranking on `planet >= 0` really means "has a hit rectangle", not "is important". I want the claim order to say what matters directly: the lagna and the nine grahas (bodies below `kLabelledBodies`) first, then bodies 83 to 91, which I take to be their arudhas, then other points, then small labels. For that the pending label needs its body. I'll add a `body` field and set it to -1 for the user's extra points. Both places that build labels have to fill it in. A `ClaimOrder` helper will carry the ranking.

Placement has to become per label, because the fallbacks depend on the label's font size. The placement module now has `FindClearPlace`, `FindLeastCoveredPlace`, `TakePlace` and `GreatestFittingHeight` in place of `PlaceLabels`. For each label in claim order I first try its own height. If that fails, I look for the greatest height between it and `CrowdedTextHeight(height)` at which `FindClearPlace` succeeds. A changed height means a new font from `FontOfHeight` and a fresh measurement. So `PlaceInRoom` needs the `DrawSurface`, and the caller passes `target.surface`.

The `fits` closure leaves the label in whatever state it last tried. When the chosen height is not the last one tried, I call it once more so the style and move match the choice. When nothing fits, the chosen value is the crowded height, so the label ends up in the crowded font. Then `FindLeastCoveredPlace` puts it over other text where it covers least, still inside the room. If even that finds nothing because the room is too small for the ink, I centre the label on the mean of the room's corners. If the room is empty, the move is zero and the label stays where it was. Either way the label is moved and then `TakePlace` records it, so later labels avoid it. Every label is returned, in claim order, which also sets the drawing order.

I also considered keeping `PlaceLabels` and adding a second pass for the leftovers. That would let small labels take room that a graha needs at a reduced size. Handling one label at a time, in order, with its own shrink step, keeps priority honest. `Moved` moves into this file because the placement file no longer exposes it. The comment in `FitToCell` changes to say that overflow is now moved or shrunk rather than sorted out.

Tests should build a cell too crowded for all its labels and check three things. Every label is returned. Grahas keep their own height before arudhas or small labels shrink. A label with no clear place ends up at the crowded height over other text rather than missing. I'd also cover a degenerate room where only the centring fallback applies. On the placement side, `GreatestFittingHeight` should be pinned: it tries `own`, then `least`, then bisects, and returns nothing when even `least` fails. Printing goes through `CrowdedTextHeight`, which still needs a look for whether it respects `g_bPrinting` the way `FitToCell` does.